When a file transfer ends badly, because it was aborted or because the engine gave up or refused a name, the caller's X/Y/ZModem program often never learns of it. It keeps retrying after the node has moved on. Today the node throws away what arrives for one fixed second and then returns to its menus, so those retries land on the next prompt as keystrokes. A failed transfer should tell the caller's program to stop. The node should then keep ignoring the line until the caller has actually gone quiet, with an overall upper bound so a caller that never stops cannot hold the node forever.

At the end of Run the code flushes any pending record, then waits in loop_.WaitUntil for at most kSettleTime (1000 ms). On each pass it calls comm_.DiscardInput() and stops early only if carrier drops. That window is fixed, so anything the caller's program sends after that second passes through as keys. Nothing is sent to the caller when the engine was killed or exited non-zero. In practice that happens with a hostile file name that gets refused: the caller's sz does not always see a cancel and goes on retrying into the menus.

I'll do two things. First, when aborted_ is set or exit_code() is nonzero and carrier is still up, send eight CANs followed by ten backspaces, the cancel every X/Y/ZModem program recognises, with the backspaces to wipe them on a plain terminal. Second, replace the fixed window with a quiet-time rule. I'll record last_input_ whenever TakeFromLine actually reads bytes and wait until Monotonic() minus last_input_ reaches kSettleTime, or carrier drops. A new kSettleLimit of 10 seconds caps the whole wait. I'll reuse TakeFromLine in the wait, not DiscardInput, so a single path stamps the time and counts from_caller_. By then the child has ended, so TakeFromLine drops the bytes, but only if to_child_ is empty. I therefore clear to_child_ first, or it would return early and never read.

Edge cases. The predicate is only re-evaluated when the loop wakes, and a quiet line produces no events. I'll keep a 100 ms platform::Timer alive during the wait so the quiet condition is actually noticed. I'll also set last_input_ to now before waiting, so the quiet clock starts at the engine's end and not at some stale stamp. The header needs the new constant, the member, and an updated top comment.

The hostile-name test can no longer count on the caller's sz ending cleanly and returning to the menu. It should run the caller for a few seconds and then hang up. It should check that the node exits 0 and that "Refused file name: " appears in the node log. The existing checks that the headers are unchanged and that no "evil" file appears still hold.